In the carry-forward window, leaving the "Yeni Şirket" box with something that opens no company database should not change the proposed opening date. That covers a company's name instead of a path, a missing file, a file that is no database (even when its folder's firma.ini names a fiscal year), and the open company's own file. Pressing Başla then should only say "Yeni Şirket Database Açılamadı". It must not ask about a fiscal year first, write anything to the target, or leave a new file behind. A wrong target must never silently move the date the user will post on.

The window proposes an opening date in TextBox1[1] from the open company's fiscal year, OpeningDateText(gFiscalYear + 1). When the user leaves the target box, TextBox1[3], the code re-proposes the date from the target. An existing test already expects the date to follow the target's fiscal year. I suspect the path for a target that cannot be opened is loose. It probably falls back to today's year, or to whatever the neighbouring firma.ini says, even though the database next to it is unreadable. It may also treat a bare name like "YENI" as a relative path, and opening it could create a file in the working directory. And Başla may ask its fiscal-year question before it finds out the database cannot be opened, so the user answers a question about a target that is never used.

The rule I want is simple. The date is re-proposed only from a target that actually opens as a company database and is not the open company itself. Anything else leaves TextBox1[1] exactly as it was. I prefer this to fixing each fallback one at a time. The firma.ini fiscal year is worth trusting only once the database beside it has opened, so reading the year has to come after a successful open, not alongside it. Opening must also refuse to create a missing file. Otherwise a mistyped name quietly becomes a new empty database.

There are edge cases. A folder can hold a valid firma.ini next to a lomb.dat that is garbage. The open company's own file, TEST/lomb.dat, has to be refused, not opened a second time. Focus must still move on Tab in every case: the box rejects the target for the date, but it must not trap the user. Başla needs the same check up front, so its first and only message is "Yeni Şirket Database Açılamadı". The fiscal-year prompt and every write come after a successful open. The other work going on in the project treats reads and concurrent changes with the same "check again, do nothing on failure" discipline, and this fits that.

The test should make a fallback to today's year impossible to pass by accident. So I set gFiscalYear five years from now and build the broken folder's firma.ini with 2030. I will probably need a writeBytes helper to plant the non-database file. For each of the four typed values I open the window and assert the initial proposal. Then I type, press Tab, and check that focus left and the date is unchanged, deleting the window between cases.

Finally, with "YENI" typed, the test clicks CommandButton1. It expects exactly the one dialog text, compares targetSnapshot() before and after, and uses QFileInfo to check that no "YENI" file was created in the working directory.